Two writer hot paths each decide on their own whether a value is a plain scalar (None, a bool, or a number of its exact built-in type), and they spell that test differently: the grid-cell check names int and float directly, while the nesting check asks a number-type helper. The two can drift apart, so a value might count as plain in one place and not the other. I want one shared definition so both paths always agree and stay fast.

Today `is_scalar_ivy_grid_cell` takes a quick exit when the exact type is `PyLong_Type` or `PyFloat_Type`, the value is `Py_None`, or the type is `PyBool_Type`. It then sends exact strings to `is_grid_safe_str` and leaves everything else to `classify`. In `may_nest`, the loop over a short sequence's items (no more than `kScanned`) treats an item as harmless when `is_plain_number_type` accepts its type, or when it is an exact str, None or a bool. The rule is the same in spirit but written twice, and the number part differs. If `is_plain_number_type` accepts more than exact int and float, the grid-cell fast path is stricter than the nesting scan. That still needs a look.

I'll add one small inline predicate, `is_exact_plain_scalar`, built on `is_plain_number_type` and covering None and bool too, and call it from both places. I'm not reusing `classify` for this. It handles subclasses and is the slow path these fast exits exist to skip. I'm also leaving strings out of the helper. The grid cell has to vet a string's bytes, while `may_nest` accepts any exact str, so each caller keeps its own string check after the shared one.

The edge cases are exact types. bool subclasses int, so it needs its own identity compare. int and float subclasses must still miss the fast path and reach `classify` in the grid-cell check, or make `may_nest` return true. Tests should pin down that None, True, plain ints and floats count as grid cells and don't nest. A subclass of int or float in a short list should make `may_nest` return true. A string with grid-unsafe bytes should still be rejected as a cell.